The test check that compares a screen under a host's look only swaps in a dark palette. A host can also choose its own widget style, and that can change field heights, margins and drawing on the SDK's screens. The check should also put a different host style in place and then restore it. That way a screen that follows the host's style fails the test.

Today the RAII guard `DarkHostPalette` saves `QApplication::palette()`, sets `darkHostPalette()`, and puts the old palette back when it is destroyed. `expectSameUnderDarkHost` grabs the window as it is and again under that guard, then expects the two pictures to match. Widget style is never changed, so a widget whose size or look depends on the application style passes without being tested. Text fields are a likely case, since their height and margins come from the style. I am giving the text field its own fixed style elsewhere, so this check is what should catch that kind of leak.

I'll extend the same guard instead of adding a second one, so every existing caller gets the stricter check. It records `QApplication::style()->name()` and switches to "Windows", which is unlike the style the fields pin. The destructor restores the saved style by name. Order matters: `setStyle` can reset the application palette to the style's standard one. So the constructor sets the style before the dark palette, and the destructor restores the style before restoring the palette. The header comment needs to mention style too. A test should show that a field's geometry and pixels stay the same under the host style.